The test sources have loops whose bodies span several lines even though each does only one small thing. One example is the scan for transfer-done notices in the whole-write test. Please tighten these into compact single-statement forms so the tests read more quickly, with no change in behaviour.

In the whole-write test, the loop over recorder.snapshot() puts its conditional on a separate line. It collects the wParam of every message equal to msg::kTransferDone into ends, which is then compared against 1, 3, 2. The loop body is one filtered push, so I can put it on a single line. That keeps the same order of evaluation and the same contents in ends. I am choosing a one-line for-if over a std::copy_if-style rewrite because the loop needs to project the wParam field, not copy whole entries, and a plain loop stays the clearest way to express that.

The sendFrame helper in the simulator tests follows the same pattern. It adds 0.001 to t before each onByte call, then pushes the reply. Folding this into onByte(b, t += 0.001) is only equivalent because the increment still happens first and t still accumulates through the reference. I'll check that every frame byte still gets a strictly increasing timestamp. The existing assertions should pass unchanged, and no new test is needed.